When a plain text file is read with the HP BASIC option on and the user answers yes to the "not an HP BASIC file" question, the read still inserts line numbers from the start/step fields, which are greyed out at that point. The file should be read as plain text, with no numbering.

In the test's read table, the row for plain.txt has the boolean set, start "100", step "10" and the answer yes. It currently expects "100 PRINT 1\r\n110 \r\n120 END". It also expects the line-number insertion status after the question. My reading is that this boolean is the HP BASIC mode. Answering yes to the notHp question switches the read to text. But the line-number settings are probably still taken from their fields even though the dialog shows them disabled. The user cannot see or change those values, so applying them is wrong.

The fix is to ignore start and step whenever the line-number box is greyed, instead of just clearing the fields. The fields should keep their values for when the box is enabled again. The non-HP row with "100" and " 5" still numbers lines and should stay as it is. The test should now expect the unnumbered "PRINT 1\r\n\r\nEND". It should also expect the question followed by the same event sequence as an ordinary text read (txt), with no "Inserting LineNumber" status.